The ZUDE program (fast ODF or MDF computation from individual orientations) should be a workbench like the others: reachable from the Process menu, loadable by the name "ZUDE", and exercised by the shared workbench test table. It matters because, unlike the other workbenches, nothing currently checks that its menu entry, form, default-config handling and OK run behave.

This file drives one table-based test over every registered workbench. Each WorkbenchRow gives the menu and menu item, the label with its accelerator, the form and its title, a demo data file, a CFG name, a number, a section-like name, the run button and the load function. DRUL, for example, overrides the close button and turns off success reporting. I am adding ZUDE alongside the module that now registers it. It lives under MenuProcess as MenuProcessZUDE, labelled "ZUD&E (ODF from single orientations)". It uses DEMO2.CPa rather than an .XPa demo, with ZUDE.CFG, 53, ZUDE2, OKAY2 and ZUDELoad. I leave the options at their defaults because I expect ZUDE to close and report success the usual way. That expectation still needs checking against the module.

ZUDE fits the shared load and run path less neatly than the others. Its record probably should not go through MiscInitODFdata. Its extra inputs go to fixed file names, not program extensions. It also has its own failure text and its own report. So the shared code gets opt-in hooks for these cases, and the existing workbenches keep their current behaviour. The new row should show that the form opens with the right title and that a missing ZUDE.CFG brings up kDefaultWarning. It should also show that running OKAY2 on the demo file goes through to the expected result.